When a single equation is written as LaTeX, variable names with special characters such as %, #, & or braces come out unescaped and break the document. The wood's itemized LaTeX output already escapes them. Single equations should escape every name the same way.

Today Bddexpression::put_latex runs latex_String_filter over the left member's name and over the whole printed sum of products. Per the existing test, underscores in names come out escaped. A name like "y%1" or "c&{d}", though, reaches LaTeX raw. Bddexpressionwood::Put_latex already does this properly. It escapes the left name with latex_escaped and asks Print_sop_to_String_pref_suff to wrap each name in kLatexNameOpen/kLatexNameClose, so that latex_escaped_names escapes only the names. The operators and the "\overline{" and "}" markup are left alone. Escaping the whole string in one pass would mangle those braces.

I'll move that logic into put_latex, keeping the writing_manager null check. The wood then just calls e.put_latex for each item. That drops its own manager and bdd_is_set guard and its latex_escape include, so I should confirm writing_manager covers unset members. I'll include latex_escape.h in place of String_pieces.h. A test should pin "$y\%1 = \overline{c\&\{d\}}.a\#b$".